The stage tests' temp folders are named only by test name, so two test processes running at once (parallel ctest jobs, or two checkouts on one machine) share and wipe each other's folders and fail at random. Each process should get its own folders.

Today `tempFolder` builds its path as the system temp directory plus "kororin-stage-" and the given name. It then calls `remove_all` on that path and recreates it. That is fine for one process, but if two test binaries, or two runs of the same one, ask for the same name at the same time, one deletes the other's files in the middle of a run. The path has to be unique per process while staying readable and predictable within a run.

I'll put the process id from `::getpid()` between the prefix and the name. That means adding `<unistd.h>` to this header. It ties the header to POSIX, so a Windows build, if there is one, probably needs a look. A random suffix would also avoid clashes, but the pid is easier to trace while debugging. `remove_all` still clears stale folders left by a reused pid. Old folders from dead processes now build up in temp, which I accept. A test could check that two names give separate folders and that the path holds the current pid.